When an update package download breaks off partway, because the connection drops, the transfer times out or the updater is closed, the next run starts that package again from byte zero. For large packages on slow or unreliable links this wastes time and bandwidth, and the download may never finish. Downloads should pick up where they stopped. This should happen only when the server still serves the same file and the package's size and digest are published, so the finished package can still be verified in full. A cache that cannot be used should only cost the resumption, never the update.

Today getCurUpdate always builds a fresh file under the run's download directory. It creates the folders of the link's path, removes any earlier file by that name, and opens it with NewOnly. It then issues a plain GET, so every byte that arrived in an earlier run is thrown away. dataReadProgress counts only what this request delivers, and verifier.checkArriving is fed that same count. The download directory is also the run's own, so nothing survives between runs to build on.

The engine needs somewhere that persists across runs, keyed by something stable. The configuration already carries a cache directory, and the engine gets a DownloadCache member built from config.cacheDir. I key a part by the package's published SHA-256. checkPublished has already made sure that digest is 64 hex digits, so lowercased it is a plain file name. Only a package with both a published size and a digest may resume, because those two are what prove at the end that the kept prefix plus the continuation really is the package. A package larger than MaxBytes, or one the cache reports it cannot fit, keeps the old path. I considered keying by the link's path, but a URL can serve different bytes over time, and the digest cannot.

To continue a part I need three things: a validator saved from the response that started it, a non-empty part, and a part shorter than the published size. Then I reopen the file to append through HashingFile's openToContinue, so the kept bytes are digested first. The request carries the kept length and the validator, and HttpClient turns them into Range and If-Range headers. If any of the three is missing, the part is discarded and a new file is opened. Opening the cache happens once, in getUpdatesSize before the GETs queue. If it fails, I only print a warning, since resumption is an optimisation.

The response head decides what happens next. HttpResponseHeader now reports bodyOffset and a validator. If the body starts at 0, either the server ignored the range or If-Range did not match because the file changed. Then the kept bytes must be dropped: the file restarts, and downloadedBytes, currentFileDone and keptBytes go back. The new validator is stored with the part, so a later cut can resume from this version. Answers that continue nothing, such as a 416 or a range starting elsewhere, are handled in the client by asking for the whole file again. If restarting the file fails, the package is refused with the usual write error. Progress must now add keptBytes to the request's done count, both for the bar and for checkArriving, since the size limit applies to the whole package. When a resumed GET starts, I emit a progress jump straight away.

Cleanup has to cover both ends. After verification succeeds, the descriptor in verifiedPackages keeps the bytes, so the cached part is discarded. A refused package also discards its part, so a later run cannot continue bytes that were rejected. responseHeaderReceived now routes to takePackageHeader while downloading, and the sizing logic stays as it is for the rest.

Tests should run against a scripted server that can cut a body after some bytes or stall. They should pin down several cases. A second run sends "bytes=N-" with the stored ETag and ends with a verified package. Progress never exceeds the total and never double counts. A 200 whole answer to a range replaces the kept bytes. A changed validator means starting over. A 416 or a misplaced 206 falls back to a full fetch. A server ignoring If-Range after the file changed is caught by the digest, and the part is discarded. Packages without a digest never resume.